Several server-backed tests repeat the same setup: make a new database, point settings.ini at it, run the verification, open it as a named connection and make that the test connection. The copies have drifted, so one shared step should do it everywhere.

Right now `freshServer` in this test class creates the database and calls `pointSettingsAt`. Unless `verify` is false, it runs `Function::ver()`. It then calls `QSqlDatabase::removeDatabase(CLERK)`, reconnects and calls `useTestConnection`. The sorting test's lambda repeats the same steps inline, always verifying. The reports and clerk-import tests carry their own copies without the `removeDatabase` call, and the reports test connects only after `openProgramDb()`. `freshServer` is a member of this class, so other test files cannot reach it. I want one free function in the test-support code, taking the `PgServer`, the connection name and `verify` defaulting to true, and returning the database name. `freshServer` then becomes a one-line wrapper, and the lambda calls the function directly.

The header only needs a forward declaration of `PgServer`; the source file includes pgserver.h. The other copies then also remove the old connection first, which is probably harmless when none exists. The reports test now connects before `openProgramDb()`, and that ordering still needs a look. The existing server tests should pass unchanged, or skip as before when no server is running.